Tracking features is slow. Whenever too few corners turn up, PointTracker::trackFeatures lowers the quality level and searches the previous frame again, repeating the whole search each time. Sequences with many hypocotyls on large plates should run faster, and the corners found must stay exactly the same as today.

Right now trackFeatures calls cv::goodFeaturesToTrack on `previous` inside a do/while loop. It starts at quality 0.1 and halves the level until it has kEnoughFeatures corners or the level drops to 1e-6. Each call recomputes the minimum-eigenvalue response over the whole image (block size 3, no Harris), even though only the quality threshold changes between calls. On thresholded stems and blank regions the loop probably runs many times, so the same corner-strength map is rebuilt again and again. I will compute that map once per call in a small CornerMap built from `previous`. Each level then does only the cheap part: thresholding relative to the maximum, non-maximum suppression, sorting, and enforcing the 2.0 minimum distance.

Speed alone is not enough. Tracking results must not move, so detect has to return exactly what goodFeaturesToTrack returns, in the same order. That order depends on how ties among equal strengths are broken, and binary masks produce many equal strengths. A test should compare the two detectors point for point at every quality level the loop can try. It should cover random textures, a thresholded stem, a uniform image that yields no corners, and a ROI view into a larger image, since a view's step differs from its width. Thresholding in the analyzer is also redone per hypocotyl, and most hypocotyls share one threshold. I will cache the level each mask was made at and reset it whenever a sequence is opened or a frame is accepted.